On short charts, such as the lower charts of a crowded page at about 120 to 145 pixels high, the left axis often shows only one label. The alarm count axis shows just "0", and the periodic level axis shows just its minimum, for example "30". One label gives no scale, so the chart cannot be read. These charts should show at least two left-axis labels that do not overlap. Taller charts, where the scale already reads well, should keep their current spacing.

Right now getTickStep takes the minimum pixel gap, which is either nMinPixels or the label font height plus 4. It scales that gap to data units over the axis rect height, raises the step further if nMaxIntervals demands it, and rounds up with NiceStep. On a low chart that padded gap, after NiceStep rounds it, can be as large as the whole range. A count axis of 0 to 3 at 120 pixels then ends up with a step that fits only the lower end. So the problem is the combination of the spacing rule and the rounding, not the height by itself.

I keep the current step wherever it already yields two or more labels, so the 800×320 spacings stay as they are (10, 20 and 2 dB for the three test ranges). Only when a count of labels in the range comes out below two do I fall back. The fallback derives a step from the bare label height plus one pixel and rounds it to any whole multiple 1 to 9 of a power of ten, which is finer than NiceStep's rounding. I take the smaller of the fallback and the original step, so this path never coarsens the axis. The fallback never goes below 1, because counts are whole and the level ranges keep their tens. The label count treats a non-positive or NaN step, or a negative range size, as no labels. It also caps huge ratios. Its count assumes ticks start at the range's lower end, which I still need to confirm against createTickVector.

The tests should cover alarm maxima of 1, 2, 7 and 40 at 120 and 143 pixels, and three periodic level ranges at 120 to 160 pixels. Each should show at least two labels a label height apart, with the first at the minimum.